A wiki whose file name is very long, such as 250 bytes, gets a save note with a shortened name so that it still fits the name limit. A system that counts names in UTF-16 units may instead have kept the note under its full long form. Either way, a note left by an interrupted save must be found and reported on the next merge, or the user is never warned about it. Nothing checks this today, and I want that behaviour pinned down by a test.

`findNote` already looks at both forms. For the local path and for its resolved form, it first checks `saveNotePath(local)`, which it returns if it is not `FileKind::Missing`, then the long form `local + ".korvane-save"`, which it returns if it is found as a regular file. The only change I make there is to wrap the first condition onto two lines. What is missing is a test proving that both forms lead to the user being told about an incomplete note. The existing hostile-condition tests use a real directory. To place a note under the long form, I use an in-memory file system, because a real one may refuse a name that long. That means including the in-memory test support header.

The test builds a local path with a 250-byte name and a short remote. First it checks that `nameOf(saveNotePath(local))` is no longer than `kNameMax`. It also checks that two different long names do not shorten to the same note name, since a collision would make one wiki find another's note. Then, for each note form in turn, it sets up early wikis with a conflicting tiddler and a note holding "cut off", and scripts the host to answer no once. It expects `MergeRun::load` to return false and the last message to contain `msg::whereLine(note, msg::kNoteIncomplete)` for that exact path. Streaming the note path into the failure output shows which form broke.